The framer tests check the same start-up work twice. A standalone test creates the framer twice and checks the port hand-over. The longer delete test already goes through create, delete and re-create, ending in almost the same state. I want the double-create check folded into that test, with nothing lost.

The merged test must still show three things: a repeated create leaves one task and one open port, a frame from the peer arrives exactly once, and it comes padded. The suite should get shorter without dropping any check.

DeleteRemovesTheSemaphoreAndRefusesEverythingButCreate ends by re-creating the framer after a delete. It then waits for running_tasks to reach 1 and for serial_open_descriptors to be 1. CreatingAgainClosesThePreviousPort calls open_framer twice and makes the same two checks. It then writes frame_of({0x42}) from the peer, waits for one message, and compares received().all() with padded({0x42}). The setup and most of the checks are the same. The other suites are being trimmed the same way, with the PCI and TI socket tests folded into their neighbours.

My plan is to extend the delete test's tail rather than keep two tests. After the existing re-create I call open_framer once more, commented as closing the previous port, so the wait for one task and the single open descriptor now cover a create on top of a live framer. Then I write the peer frame and wait for one message. I do not read received().all() straight away; I use settle(). As far as I can tell, settle() waits for the framer to go quiet and then returns what has arrived. The point is that a second reader left behind by the double create would show up as a duplicate, not be missed by reading too early. I still need to confirm settle() does exactly that.

The test must pin down one task, one open descriptor, and exactly one padded 0x42 message. Those three together say that only one framer reads. The header comment gets "one framer reads" added, and the old standalone test goes away.